In some translations the watermark dialog clips its own texts. The hint under the opacity slider runs past the width of the left column, and the "restore defaults" button in the footer cuts off its label because it is locked to a fixed width. Both should show their whole text in every language. The dialog should also be easy to find by name in UI tests.

WatermarkDialog adds the opacity hint as a plain "Subtle" label straight into leftLayout. It does not wrap, so a long translation either runs past the left column or makes the column wider than intended. The Reset button uses setFixedSize(100, 38). That width suits the Chinese text, but a longer translation gets cut off. The dialog itself has no object name, so a test cannot look it up the way the library tests look up "Preview" or "EditProgress".

For the hint, I keep a pointer to the label and turn on word wrap. The column then keeps its width and the text flows onto another line. For Reset, I swap the fixed size for a minimum of 100×38 and a maximum height of 38. That keeps today's look as the smallest case and lets the button grow sideways when the text needs it, while the height stays fixed. The Cancel button also uses setFixedSize (112×42) and probably has the same problem. I still need to check it and the primary button against the longest translation. I also give the dialog an object name.

A test should load a long translation, open the dialog by that name, and check two things: the Reset button's width is at least its sizeHint, and the hint label wraps instead of widening the column.